On the UML page, deleting an element leaves the links that were attached to it behind, still pointing at a name that no longer exists. Deleting one segment leaves the rest of its link in place. Moving an element does not bring its links along. Pasting can bring in links whose elements are not on the page. Undo probably does not restore the canvas colour or the package being viewed. Links should stay whole, attached and axis-parallel through these edits. Undo should return the page exactly as it was, because diagrams otherwise fill up with broken connectors.

Today `Snapshot` briefly sets `m_currentPackage` to `kAllPackages` so that cloning through `GetAt` does not swap in `m_placeholder` for other packages' elements. It then hands off to the base class and restores the package. `Undo` is the base undo wrapped in a `FlagScope` on `m_keepNames`. The container has no `RemoveAt` or `RemoveAllSelected` of its own, so removal is the generic one. That removal knows nothing about link segments. A segment records its ends as element names (`GetLink(LinkStart)` and `GetLink(LinkEnd)`), so removing an element leaves segments naming nothing. `Paste` renames the pasted elements through `qv::name_pasted_elements`, but nothing checks whether each pasted link's ends exist on this page.

The root cause is that links are name-based chains of segments and the generic container treats every object on its own. Undo has the same blind spot. The base snapshot probably stores only the objects, so the canvas colour and current package are not in it. The package toggle also only works because `GetAt` checks the package, which makes it fragile.

I'll give the page its own undo record, `CUMLUndoItem`, holding page size, canvas colour, package and clones taken straight from `GetData()` with their groups kept. `ReLinkCopies` runs over the clones so segments name the copies rather than their copy sources. On `bad_alloc` the oldest snapshots are dropped until the new one fits. `Undo` rebuilds from the record under `m_keepNames`, restores size, colour and package, and marks the page modified. The chain logic goes in a separate source file. It covers `FindLink`, `GetLinkPoint`, `AdjustLinks`, `RemoveLinkChain`, `RemoveDanglingLinks`, `MergeWithPrevious`, `ApplyLinkStyle` and the selection checks. Every walk along a chain keeps a visited set, because a damaged file can produce a circular chain. `AdjustLinks` passes its visited set into a private `AdjustLinksOnce`, so each object moves once.

Edge cases: `RemoveAt` does nothing for the placeholder or an out-of-range index. For a segment it removes the whole chain. For an element it first scans from the end for any segment naming it, in any array position, and restarts the scan after each chain removal, because indexes shift. `RemoveLinkChain` itself does not mark the page modified, so `RemoveAt` does. A segment end that names the segment itself is ignored. Adjusting skips the `skip` object and selected objects, since those move themselves. `GetLinkPoint` gives (-1, -1) when the segment does not attach to the element or the link type is not a side.

Other pieces come with this. `Paste` calls `RemoveDanglingLinks`. The container gets a non-owned `CPageWindowHooks` pointer, which `SelectEntity` and `ShowPropertiesOnPage` need. There are title lookups, `GetUsedSize` and `GetPackagePath`. `SendCommandToSelected` sends command 198 (`kCommandImportClassHeader`) to the selected objects. `BuildPlcList` makes one "PLC:<n>" record per object of the current package. The header needs the hooks header plus `<unordered_set>` and `<vector>`. Callers that removed objects the generic way still need a look.

Tests should pin down the following. Removing an element removes every chain attached to it, including segments stored before it in the array. Removing one segment removes its whole chain. The placeholder and out-of-range indexes are no-ops. A snapshot taken while viewing one package restores other packages' elements as real elements, not placeholders. Undo restores page size, canvas colour and package, marks the page modified, and keeps names and links intact. A circular chain does not hang removal or adjustment. A pasted link to a missing element is dropped. `GetLinkPoint` returns (-1, -1) for a segment that does not attach to the element.